When the capacitance is refined to a tolerance, the electrostatic solve runs on the same automatic grids that were chosen for the conductor's current. Those grids are driven by the metal's field depth (skin or penetration depth), so a copper conductor at high frequency ends up with a very fine grid. The charge on a conductor does not need that. The result is a slow capacitance refinement, and each step of a frequency sweep gets different electrostatic grids. I want the capacitance solved on grids that depend only on the geometry: the same at every frequency, and only as fine as the charge requires.

Right now `chooseAutomaticGrids` takes a field depth from each element's material patch, 1/|k| when k is nonzero. It uses that depth when sizing the grid. Near gaps and another conductor's corners it compares the layered count against the plain count. The layered one wins only if it is smaller or the patch is superconducting. For a normal metal at high frequency, the depth pushes the node counts up. Those counts are what the electrostatics, and its refinement ladder, inherit. Nothing about the charge needs them.

I will give `chooseAutomaticGrids` a `perfectConductors` flag that defaults to false, so existing callers keep today's grids. With the flag set, the depth becomes 0 as if no field depth existed. The layered choice is also always taken, as for a superconductor. On a perfect conductor the charge crowds into gaps and under neighbouring corners, just as a superconductor's current does. That makes the layers the right grading for C.

The alternative I considered is to scale down the existing grids before refining C. Those counts still carry the frequency, though, so a sweep would not get the same electrostatics at each frequency, and the electrostatics cache could not reuse anything. Regridding a copy of the model from geometry alone fixes both problems.

The line solver needs a copy of the model with these grids, placed through `placeGrids` from the new `gridCount`s, used only when a tolerance is given. The dielectric layout and the cache key should then come from that copy. `resolveCapacitance` has to accept a missing printed solution, because none exists on these grids. It should also hand back its finest grids. Edge cases: an element with k == 0 already has depth 0, and a superconducting patch behaves as before.

A test should check that the tolerance-driven C is identical across frequencies for a copper line. It should also check that the default call of `chooseAutomaticGrids` reproduces today's counts.